The Win32 picture and cursor code still names its constants in the lowercase-k style (kCursorName, kScales, kMaxSide, kHighQualityCubic, and the local kSignature, kBand, kFill and kEdge). That no longer fits the project's naming convention, which wants constant names to begin with a capital letter. A few statements are also still wrapped for a narrower line width than the formatter now uses. The file should follow the current naming and formatting rules, like the rest of the tree is being brought to, so the style checks pass. It should behave exactly as before.

This file decodes PNG resources through WIC into premultiplied DIBs. It picks among 100, 150 and 200 percent rasters, scales them when needed, caches the results per picture and size, and builds the pick cursor. Its tunables are all compile-time constants spelled with a lowercase k prefix. The anonymous-namespace ones are kCursorName, kScales, kMaxSide and kHighQualityCubic. There are also function-local ones: kSignature in FindRaster, kBand in Decode, and kFill and kEdge in Placeholder. The project's identifier rule wants constants to start with an uppercase letter, and a leading lowercase k breaks it. So every one of these names needs to change, including the function-local ones, since the rule does not exempt locals.

There are two obvious ways to fix this. I could drop the prefix entirely, which is the style some other files use for names like Pairs or ChunkSize. Or I could capitalise the existing prefix. I'm going with the capital K: KCursorName, KScales, KMaxSide, KHighQualityCubic, KSignature, KBand, KFill and KEdge. That keeps the rename to one letter per identifier. It also keeps a visible marker at use sites like `w > KMaxSide` or `top += KBand`, where a bare `Band` or `MaxSide` would read like a type or a function in a file that already has Raster, Decode and Placeholder. Short generic words such as Scales or Band are also more likely to clash with something else in the ks::ui::win32 namespace, so keeping the prefix avoids having to check for that.

Every use has to follow the rename. KMaxSide is read in FindRaster's header check and again in PictureBitmap's two std::clamp calls. KScales drives the loop in ChooseRaster. KHighQualityCubic is the first mode tried in Decode's scaler before the Fant fallback. KBand appears twice in the band loop. KSignature is used in both the memcmp and the sizeof. KFill and KEdge are used in the pixel ternary. KCursorName is passed to ChooseRaster in PickCursor. Missing any of these breaks the build, so the compiler will catch it.

The second part is formatting. The formatter's column limit is now wider than the one this file was wrapped for. The two CoCreateInstance calls in Factory are split across lines and now fit on one, so they get rejoined. The first one moves its call onto a continuation line after `HRESULT hr =`, and the retry inside the CoInitializeEx branch collapses to a single line. I'm leaving the logic untouched: the CO_E_NOTINITIALIZED retry, the apartment-threaded init and the null-on-failure reset stay as they are. Other long expressions, such as the signature check and the scaler fallback, keep the wrapping they already have.

Nothing observable should change. The values stay the same: 100/150/200 scales, a 16384 side limit, mode 4 with its comment about mingw-w64's headers, 32-row bands, and the two placeholder colours. The types and scopes are unchanged too, with kSignature still static constexpr and kBand still a plain constexpr local. The width times height times 4 reasoning behind the side limit still holds. The other files going through the same convention pass, with method and member renames and include ordering, are independent of this one, because nothing outside this file refers to these anonymous-namespace or local names.

For verification, the existing behaviour is what needs pinning down. The build has to succeed on the Windows target. Any tests around PictureBitmap sizing, clamping and caching, the placeholder fallback, and PickCursor should pass unchanged. I'll also rerun the naming check and the formatter on the file and expect both to be clean. A second formatter run should produce no edits, which shows the rejoined CoCreateInstance lines match the configured width.